Tests and benches drive the main window by replacing its public hook for the hex file dialog and by reaching straight into its widgets, such as the Start button and the status labels. Each test patches the window in its own way. The window should accept its dialogs from outside when it is built, so a test can hand it answers up front. Tests should find the window's controls in one shared way rather than through the window's own members.

Today the pacing test builds a TForm1 from a scripted driver and a settings path. It then assigns a lambda to form.ChooseHexFile that writes the hex path into Chosen and returns true, and it clicks form.LoadButt directly. The same setup is copied into the bench, the fault runner and the port-fault fixture. This ties every test to two things: the window exposing its dialog hook as a public assignable member, and the window exposing its widgets as public fields. If the window is to pass its dialogs in through the constructor and keep its widgets private, all of these places break together. Each place also writes its own answering code.

I plan to give the constructor a third argument, a pointer to a dialogs object. A shared answering-dialogs helper in the test support code fills that role, and its HexFile is set to the path before Start is clicked. Buttons and labels are reached through a small window-controls helper built from the form. In this test that means making a TAnsweringDialogs, setting HexFile to path, passing &dialogs to TForm1, and clicking via TWindowControls(form).LoadButt. The dialogs object must outlive the form, so it is declared before it. Nothing else in the test changes: the loop, the 60 s guard and the assertion of "Programming Complete" stay as they are, and they still pin down that a run started this way programs the chip the same as before.